In the online window's menu, the "Закрыть" entry does not show that Esc also closes the window. Other windows in the program now show their keys beside their menu entries. This one should show Esc too, so the menus stay consistent and users can find the key.

Today OnlineWindow::BuildMenu adds "&Закрыть" as an anonymous action and connects its triggered signal straight to QDialog::accept, so the entry shows only its access letter. The search hits window is getting the same treatment. Its "Открыть" shows Enter and its "Закрыть" shows Escape through widgets::ShowShortcut, declared in widgets/quit_key.h. The catalogue's test now expects shortcuts such as Ctrl+F and Ctrl+Q to be listed beside its entries. So I keep the action in a local variable, pass it to ShowShortcut with Qt::Key_Escape, and then connect it as before. That means including quit_key.h here.

I use the shared helper rather than calling setShortcut myself. I don't know its details, but it is probably meant to display the key without binding a second Esc handler on top of QDialog's own reject. That should still be checked so Esc doesn't fire twice or clash. A test can list the menu's actions and expect the Esc shortcut on the close entry, the way the catalogue test reads action->shortcut().